Saving a node's archives costs more disk syncs than it needs to. The save commits, and then any warning is written to the journal on its own, which is a separate write after the commit. Callers who want an informational entry with the save must also log it separately. A save, with its warning and an optional caller note, should land in one commit, so saves stay fast and the journal matches what was stored.

Right now saveArchives writes the node row through Database::saveRecord on "nodes_data", putting kId into the column map. It then runs the finding updates and commits the TransactionScope. It logs the warning with Database::logWarn only after the commit and after the notifications. That late logWarn runs outside the transaction, so it is probably its own commit and its own sync. A caller that wants to journal something about the save, say an INFO note, has to do the same afterwards and pay for another sync. I'll move the logWarn call before scope.commit() and add an optional note parameter that is logged with Database::logInfo next to it. Then the whole save is one commit. The note defaults to an empty QString in the header, so existing callers don't change. One side effect is that a failed commit now takes the warning and note with it, which is right, because nothing was stored. I still need to check how logWarn and logInfo behave inside an open transaction.

While I'm here, I'll replace the saveRecord call with the new multi-column Database::writeData(kNodes, nodeId, columns). That writes the row in one UPDATE, since SQLite rewrites the whole row, large values included, on every update. kId then stops being a column. Tests should check that the warning and note appear only when the commit succeeds, and that an empty note writes nothing.